The dialogs test only exercises the map-centre and about dialogs on their own. Nothing checks that they do their job inside a running main window talking to a peer. Two cases are missing. First, the configured map centre should reach the display when the window is built, and a new centre chosen in the dialog should reach the display and be written to the configuration file. Second, opening the about box from the menu should ask the server for its version, and the client version should appear only after the dialog is shown. Both should be covered against the loopback test peer.

The dialogs test is a plain QObject test today. It builds RemoteLoginDialog, LoginOutDialog, MapSetDialog and AboutSoftDialog directly and checks their widgets and signals, and the about check finds both version labels empty. None of that proves the main window wires these dialogs up. If the window stopped passing the map centre to the DisplayWidget, or stopped asking the server for its version, the current checks would still pass. That wiring also lives in the window, so it can only be observed through a KYVShell running against a peer.

Other loopback tests already run a window against TestPeer, and those setups are moving into a shared PeerWindowCases base. That base provides m_Peer, m_Window, StartWindow, StartLoggedIn, DeleteWindow and StopPeer, and ConfigText moves into shared support. I'll make DialogsTest derive from it instead of QObject rather than copying window and peer lifetime code into this file. That means adding initTestCase, init and cleanup. initTestCase sets a zero startup pause, applies ShortTimings, and stops the application quitting when the last window closes. init reapplies ShortTimings and creates a fresh TestPeer. cleanup deletes the window and then stops the peer. The existing standalone dialog cases don't touch m_Peer or m_Window, so they should be unaffected apart from paying for a TestPeer per case.

For the map centre, I start the window without logging in. The DisplayWidget's MapCenter should equal the centre the fixture's configuration supplies, which I expect to be 121.5, 31.25. Then I emit MapSetSignal from the window's MapSetDialog with 100.25 and 20.5. I check both that the display follows and that the config file text contains the longitude and latitude in the format the writer uses. The check on the file must be exact on that format, so I print the file contents on failure to make a mismatch readable.

The about case is about ordering and the server request. I clear the client version label first, so stale text can't satisfy the check. I install an event filter on the dialog that records the label's text at the moment of QEvent::Show. I clear the peer's frames, emit ShowAboutSoftDlgSignal from MenuToolBarWidget, and then remove the filter. The dialog should be visible. The label should have been empty at show time and should read V1.2.5 afterwards. If the dialog never shows, the sentinel text "not shown" makes that failure obvious.

The version request is message kind 21 with an empty payload. I wait for it with WaitForKind and kWaitMs rather than assuming it is already sent, since frames arrive asynchronously over loopback. StartLoggedIn is needed here because the request should only go out on a live session.

Edge cases to keep in mind: the event filter object lives on the stack, so it must be removed before it goes out of scope. I also rely on the show happening synchronously inside the signal emission, and the checks after the emit depend on that. The header comment should also say the map centre and about box are now exercised through a window as well as on their own.